The TDVP entry point always copies the whole sample-by-parameter derivative array into a fresh row-major buffer, even when the caller's array is already dense and row-major. For large sample counts and parameter counts, this doubles memory use and wastes time. Arrays that are already suitably laid out should be read where they are, and other arrays should still be copied.

The strided matrix view offers `row` and `to_row_major`, which always produces an owned copy. So the TDVP body pays for a full copy of the derivatives next to the P-squared QGT, even when the NumPy buffer already holds the values sample-major. I want a query on the view that returns a span over the elements in place when that is valid, and nothing otherwise. The caller then copies only on that fallback. An optional span fits this better than teaching `to_row_major` to sometimes alias, because ownership stays explicit at the call site.

Dense means the column stride equals `sizeof(T)` and, when there is more than one row, the row stride equals columns times `sizeof(T)`. With zero or one row, the row stride is irrelevant. The first element's address must also be aligned for T, or the cast is not valid. The TDVP caller then keeps a vector for the copied case and a span that points at either source. Tests should cover a C-contiguous array, which is read in place; a transposed or sliced array, which falls back to a copy; a single-row array with an arbitrary row stride; and a misaligned buffer.